The sample server has two gaps. Requesting the site root ("/" or an empty path) finds no page, though the operator's website should be served there. The friend list also still shows friends' old nicknames and pictures after they change their profiles. Their own member lookups already show the new values, and the friend list should match them.

In answer, a path gets a relative file name only when it starts with kPrefix or is exactly "/checkVersion". Anything else is left empty, and no file is looked up. I will map an empty path and "/" to index.html, the operator's website. The existing candidate loop then also tries "index.html.json". I am mapping only these two exact values so that other unprefixed paths still find nothing and stay inside the root, as before.

In handle, replies for memberByLoginName, memberByLoginNames and login.html, when the status is 200, go through withMemberChanges, which overlays the remembered nickname and picture edits. getFriend.ajax is not on that list, so friends keep the stale values. SampleMembers now answers getFriend with the friend records, leaving out the asking member. Adding its path to the same condition makes those records carry the changes too. Tests should cover: the root serving the website, and a friend's edited profile appearing in another member's friend list exactly as his own lookup shows it.